The store generator hard-codes which pages a store has, in what order, under which file names and with which progress count. "carrito.htm" appears in several places, and the progress total is a fixed 7. Adding or renaming a page means editing scattered code. The generator also writes straight to the real filesystem, so tests can't substitute their own disk. Its error callback gets only a number and a text instead of the error itself. I want one place that defines the store's pages and file names, all file work done through a supplied disk, and errors passed on whole.

Right now `Tienda()` is a hand-written sequence of stages. Each is announced with `InformarProgreso(0, 7, n)`:
- `PasoEstilo`
- `ConstruirCatalogo` with the literal "carrito"
- the ESTADO template written to "estado.htm"
- the form built from the FORMULARIO template
- an SSL page when `p_.servidor.SSL`
- a mail script when `p_.servidor.NoSS`

Each stage fills the shared `e_.textoPagina` and `e_.textoFilas` buffers and writes the result itself. The catalogue's file name is repeated in the category check and in `PrimeraPagina`. Folders are made by a local `CrearCarpeta` that calls `std::filesystem` directly, so none of this can run against a fake disk.

The root cause is that "what a store consists of" lives only as control flow. I'll move it into a table of page kinds. Each entry carries its file name and a builder that takes the project and the run state and returns the files it produces. A produced file is either text to write or a source to copy, plus an optional status message.

A single `Escribir` then does the I/O: it reports the message, writes the text, or copies the source under `carpetaSalida`. The alternative the code suggests, keeping the sequence and just lifting the names into constants, would leave the count of 7 and the per-stage buffer clearing as things to keep in sync by hand. With the table, the progress total becomes the table size plus one. I also want the builders to return strings rather than mutate `e_.textoPagina`. That way one page's leftovers can't leak into the next, which is the reason for all the `clear()` calls today.

Conditional pages are the edge case to get right. Today steps 5 and 6 are ticked even when SSL or the script is skipped. If every kind gets a step and its builder returns no files when its option is off, that behaviour stays. The fresh-store test should still see seven steps after the picture passes. "Creando archivo CGI..." must still appear for the Perl script, now as the produced file's message rather than an inline `InformarEstado`. Card logos become copy entries instead of being copied from inside the form code.

The category job reuses the catalogue kind with its file name replaced by `categoriaArchivo + ".htm"`. The "no store here" check and its message take the file name from the catalogue entry. `PrimeraPagina` does the same.

The disk is passed into the constructor and held by the run state. `MakeFolder` replaces all three `CrearCarpeta` calls. That needs checking: the old code created the output folder with intermediates, and for "imagenes" accepted an existing folder, which matters when a category is added to a store. `VaciarCarpeta`, `CopiarImagenes` and `CrearMiniaturas` take the disk too. The `contadorPaginas = 1` reset probably belongs with the catalogue builder now, so I'll confirm it sets its own counter. `VistaPrevia` leaves the generator, since opening a page is not generation; whoever calls it needs another home for it.

The error callback will take the `Error` itself, so every `LlamadasGenerador` user has to adapt, including the test `Registro`.

Tests should pin down:
- for a fresh store: the status sequence, the exact progress triples and the produced file list
- for a category: the missing-store message naming the catalogue file
- the double-run guard still reporting an internal error